When syncs are skipped (D4FileHooks), the commit's write-back still repeats clean sectors between close dirty ones. No request is saved in that mode, so it copies and writes bytes for nothing. Only sectors that follow one another should go out together. Tests still need a way to exercise the joined, synced path, and the allocator needs the highest free sector of a window.

This header declares the engine globals and the free map's interface. The write-back joins dirty sectors over clean gaps of up to 32 KB because a sync follows, and one request per span beats one per page. With skipSync set, that saving is gone, so the write-back will set its gap limit to zero in that mode. That change lives in the cache file. Here I add a flag to EngineGlobals, joinWithoutSync, defaulting to false. It lets a test force joining even while syncs are skipped. I chose a global in Db over a new hook field so that clearing D4TestHooks back to defaults does not silently re-enable joining mid-test. The test resets the flag itself.

I also declare D4FreeMapHighest(window), which returns the byte offset of a window's highest free sector, or DiskNone when the window has none. The sector-taking code probably wants it for its end-of-file choice. The test should run the same updates with and without joining, then check three things: the resulting files are identical, the joined run makes fewer writes, and the joined run writes more bytes.